Constructing the code grid does wasted work. Its row header is only hidden after the rows already exist, so it still lays out row numbers that are never shown. The grid should come up with the same look and behaviour, hidden row header and fixed row height included, but without that throwaway header layout, so it builds faster.

Right now TCodeGrid passes kRows - 1 and kColumns straight to the QTableWidget base constructor. It fills the header and cell items. Only after that does it hide the vertical header, make it Fixed and set its default section size to kRowHeight. So while the rows are being created, the vertical header is visible and sized by its defaults, and it works out sections and row numbers it will then throw away. The fix is to construct the base with just the parent. Then I hide and configure the vertical header, and only after that call setRowCount and setColumnCount. Rows are born already hidden, fixed and kRowHeight tall. The journal grid view gets the same reordering, with its fonts and header height set before its rows exist.

I keep the item filling, the horizontal header settings and FitColumn(0) after the counts, because they need the rows and columns to be there. Reordering the vertical-header calls is simpler than blocking signals or turning off updates around construction. A test should check the end state: kRows - 1 rows, kColumns columns, a hidden vertical header, Fixed resize mode, and every row kRowHeight tall.